The emulated list box does not answer LB_GETSELITEMS. Code that asks a multi-select list for the indices of its selected rows gets nothing useful back. It should return the selected row indices in ascending order, fill no more entries than the caller asked for, and report LB_ERR for a single-select list, matching the Win32 behaviour that callers rely on.

The list box message handler in ListBoxMessage already handles LB_GETSELCOUNT. That case returns LB_ERR when the list is not multi-select, calls FitFlags so the per-row selected flags match the row count, and then counts the flags. LB_GETSELITEMS has no case, so it probably falls through to the default handling. I will add it beside LB_GETSELCOUNT and reuse the same guard and FitFlags call. It walks the rows from index 0 and writes each selected index into the int array at lParam. It stops when wParam entries have been written and returns the number written. I will also guard against a null output pointer so a caller that only wants a count does not crash.

The test needs a multi-select list with rows 4, 1 and 5 selected in that order. LB_GETSELITEMS with room for four should return 3 and write 1, 4, 5 in that order, leaving the fourth slot untouched. With room for only two it should return 2 and give 1 and 4. A single-select list should return LB_ERR.